The report card's designer offers only the master dataset with the query's columns. A layout that prints detail data ("DSN_DetailData1" to 9) cannot be designed or previewed there. The designer should list every detail dataset the query or the stored design names, linked to the master the way a real run links them, so authors can place and preview detail fields.

Today EditReport builds one design dataset from the query's select aliases and registers it under the master's name. ReportDataSets::linkDetail does the positional link inline: when the master has more columns than kMasterKeyColumn and the detail more than kDetailKeyColumn, it calls setMaster on the detail, pairing the detail's key column with the master's key column by field name. The designer cannot reuse that. I will move the link into a free function, LinkDetailByPosition, that works on a MemoryDataSet and any master DataSet. I will also add DetailDataSetsNamed, which scans text for the detail names with digits 1 to 9 and returns them in digit order. Designer and run then agree on the names and on the link, and linkDetail becomes a one-line call.

In EditReport I scan both the SQL and report_->FRF. A detail may be named only by an existing design, and a query may name one the design does not use yet. Each detail is created from an empty column list, which probably gives the 50 TIXCOL columns. It is linked to the master and kept in a vector that owns it, and each set is removed after the designer closes. A master or detail with too few columns stays unlinked. The test should check that the data tree lists every named dataset with its fields, that a dragged TIXCOL field lands on the detail band, and that the preview shows sample data.